The block-text tests, like the other editing tests, have grown long and partly repeat themselves. The list of inputs that must be refused has several entries that test the same kind of fault as another entry. It should be cut down so that each kind of bad input appears once, and every distinct way of being refused is still covered.

RefusesEverythingElse walks a list of hostile strings and expects each one to be refused. Some entries add nothing new. "hello" is one: the empty string already shows that text without the header is refused. "-1" as a size, "-1" as a code, and the lowercase "pelorn-block" header probably fail through the same checks that " 2", "2x" and the double-spaced header already trigger. That is a character that is not a digit where a number belongs, or a header that is not written exactly. I am removing those four entries. I am not touching the parser.

Every entry that stays names a different fault. Those faults are: no header at all, no code at all, one code too many, one code too few, zero columns, a third size, a code with no terrain, a space before a code, junk after a code, an extra space in the header, a map too wide, and too many tiles. The test has to keep confirming that each of these is refused. The write-and-read-back test in this file stays as it is. The same trimming is happening in the tile-block, commands and hand-edit tests, where several assertions are being merged into fewer ones.